Reading a small file through the bounded-read helper allocates far more memory than the file needs. Each pass grows the output string by a full read chunk of zero-filled space before the read returns. The bounded file read should cost memory close to the file's actual size.

Right now `read_at_most` resizes `out` by up to `1 << 16` bytes before every `::read`, reading straight into the string's tail. It then shrinks back to what actually arrived. The caller passes `limit + 1` as the maximum, so even a tiny file makes the string grow to a 64 KiB zero-filled region at least once. That throws away the reservation the caller already made from `st_size`. I'll read into a fixed 64 KiB stack buffer and append only the bytes received. That way `out` grows only by real data, and the caller's reservation covers the common case. The caller should reserve `st_size + 1` so that one byte read past the reported size never forces a reallocation.

I prefer a local buffer to reserving a larger capacity. The caller owns sizing decisions, and a stack chunk never touches `out`'s capacity. The semantics stay as they are: EINTR retries, other errors return errno, EOF breaks. On an error, `out` keeps everything appended before the failed read. This needs `<algorithm>` for `std::min`. Tests should check that content is identical for empty, small, exactly-limit and over-limit files.